Wait counters for intergalactic space and the worm hole need to be checked on their own. Today the check that the turns still to wait on spaces 22, 43 and 50 fit within the turns they began with sits inside the broader turn check. Callers that want only that check have no way to run it alone. The wanted result is the same faults and the same wording, with the wait check callable by itself.

Right now turnInconsistencies checks the three waits inline. Each row holds a space (22, 43, 50) with its counters n and z. It faults when either counter is negative, when z is above 12, or when n is above z. The message reads "wait on X is n of z". I move that block into its own function with the same signature as the other checks: it takes a const GameState and a faults vector and appends to it. turnInconsistencies then calls it where the block used to be. The order of faults stays the same, and the text of each message stays word for word. I declare it in the header next to orderInconsistencies and turnInconsistencies, with a one-line comment describing the counters.

I could leave the loop in place and have callers run all of turnInconsistencies. But that pulls in moveLength, dieNumber, the hidden-dimension skip counters and the black-hole rules, which a caller checking only the waits may not want. Which callers will use the new function on its own still needs a look. The header comment on what an outside state may not hold is probably relevant too. Tests should confirm that a saved game with n22 set to -256, or with z50 set to 66, is refused and that the game stays as it was.